The command tests carry noise that hides what they check. Two of them copy the outgoing data into a `before` value and compare it again after the send. In the bulk-run test `data` is declared const, so that comparison can never fail, and in the command-report test it probably adds nothing either. Every access to the event journal also goes through its inner `events` member rather than the journal itself. I want these tests trimmed to the checks that mean something and reading the journal directly, in line with the tidying going on across the other test files.

In `OutcomeOfEachAnswer`, each case resizes `command65()` into a mutable `data`, copies it to `before`, sends it, and finishes with `EXPECT_EQ(data, before)`, commented "answers land elsewhere". `BulkRunSendsOneChunkFewerThanTheLengthCovers` does the same with `const auto data = counting(640)`. Because that `data` is const, the compiler already forbids `sendBulkRun` from changing it, so the equality check is dead weight. For `sendDeviceData` I expect the parameter is also a const reference, but I still need to check its signature. If it is, the type system gives the same guarantee and the copy only implies a risk that cannot happen. Everything else in both tests stays: the `writes` and `gets` checks, the pause count, and the chunk-log line checks.

The journal assertions currently read `journal.events.size()`, `journal.events[i]` and `journal.events.empty()`. I want them to be `journal.size()`, `journal[i]` and `journal.empty()`. The ordering check, pause then set or get in turn, each pause "pause 8000000", keeps the same logic and the same expected count of `2 * (writes.size() + c.gets)`. The only difference is that the test treats the journal as the sequence of events itself. That gives shorter lines that match what they assert.

For this to compile, the journal type the fixture uses has to offer `size`, `empty` and indexing with comparison against string literals. It could become a plain vector of strings, or gain forwarding members. Whatever records "set", "get" and the pauses into it must be updated to match, and any other test that still reaches for `.events` needs a look. I would rather change the journal's shape once than keep a wrapper whose only member every caller has to unwrap. The detached-link test relies on `empty()` to show that there was no pause and no platform call, so that check has to keep its meaning.

No new behaviour is being tested, so the existing cases are what must hold: the strict alternation of pauses with sets and gets, the empty journal when the link is detached, and the nine 64-byte chunks with their log lines for the bulk run. Dropping the `before` comparisons takes away no coverage that the const-ness of the inputs does not already supply, provided the `sendDeviceData` signature confirms it.